The thin-layer reversible peak potential in the theoretical sweep values writes √π out as the bare literal 1.77245385. Other sweep code keeps its own copy of the same number. These numeric constants should have a single shared definition, so every formula uses the same value.

In SweepValues, case 9 works out Erev from a "thin" term, n·length·√π / √(tDrop·D). Here √π is a hand-typed nine-digit literal. This file takes kPi from model, and the simulation code declares its own constexpr kSqrtPi with the same truncated value. The semi-differentiation helpers are also moving out of analysis into a numerics area. Shared constants belong there, next to them. So I will include numerics/constants.h, take kPi and kSqrtPi from numerics, and drop the using-declaration for model::kPi. I will not make a third local constant.

If the shared kSqrtPi is full precision rather than the truncated 1.77245385, Erev moves by a tiny amount through Log(thin). Any test that pins Erev exactly should then still pass within a small tolerance. Whether anything else still uses model::kPi needs a look before the old definition is removed. A test should check that the case-9 Erev equals E0 + ln(√π·n·L/√(tDrop·D))/(n·f) to near machine precision.